Today a failed download is only reported through the transfer control's state-change signal. Every consumer, including the monitoring session and each test fixture, has to track which stock is being fetched and hook up its own error handler to fail that stock. This is fragile and repeated. The wanted outcome is that a failed history or quote download fails its own stock by itself, so callers need no extra wiring.

Right now `DownloadHistory` and `DownloadQuote` take an `InetControl`, and errors come back through `StateChanged(icError)`. The stock is resolved elsewhere. `MonitoringSession` keeps `m_requesting`, which it sets before each download and resets on arrival and teardown. Its `InetQuotes_StateChanged` then calls `TransferFailed` on that stock. In this test fixture, `SetUp` connects a lambda to the same signal and uses `m_fetching`, which `fetch()` updates, to pick the stock. The quote download test does the same thing. That coupling between a global signal and a remembered "current stock" is the need. I'm moving failure reporting into the download itself. The fetcher, now `HttpFetcher` with `fetch()` and no signals, hands back a result carrying `ok` and `body`. `DownloadQuote` gets the `StockContext` and calls `TransferFailed(stock, result)` before `done`, and `DownloadHistory` probably does the same.

Keeping the signal and tightening the bookkeeping would leave every caller duplicating that wiring. In this fixture I drop the connect, `m_fetching`, and the private section. I pass `app.fetcher` and `stock(number)` to both downloads. A cancelled fetch now just resets without reporting. A busy fetcher still fails the download through `Deferred` with an empty body. Tests should confirm that a server that is down or hanging still fails exactly the fetched stock and logs its error.